The benchmark driver covers reminders, statistics and collections, but it does not measure any money-related work. As a result, regressions in that area go unnoticed. I want the money workload timed in the same standard run, using the same repetition count and reference date, and reported alongside the other sections.

Right now main in the benchmark driver runs a fixed sequence of bench suites, each included from its own header. The collections-style bench takes a timing lambda built on median(runs, fn).cpu and a readAll callback. statisticsbench::run is simpler: it takes out, runs and today directly. After all the suites finish, the process reports its peak memory. Money-related work appears nowhere in that sequence, so its cost is invisible.

I plan to add a moneybench suite in its own header. It will follow the statisticsbench signature of out, runs and today, and it will run right after statistics and before the peak-memory line. That keeps the memory figure covering every suite. The lambda-injection style would work too, but the self-contained signature is simpler, provided the new suite handles its own median timing and queries. The new header and implementation need to be created and probably added to the build. A smoke run should confirm that the money section prints, and that the run still ends with the memory line.